Desktop notifications cannot carry any hint beyond a fixed "normal" urgency, so a caller cannot ask for a sound, an image, a progress value or a different urgency. They also cannot show images in the body. Callers need to pass named hints with their proper types, and also "file://" body images. A server that advertises "body-images" together with body markup should draw those images.

Today DesktopToast has no field for hints. The notifier always sends one "urgency" byte set to NORMAL_URGENCY. The module boundary drops hints it receives, with a comment saying they are ignored. Capabilities tracks actions, body markup and inline reply, but not "body-images". I want to add a Hint struct to the header. It holds a name and a variant of string, bool, int32 and uint8, which match the D-Bus types a server expects for hints. DesktopToast gets a vector of hints and a vector of body image URIs, and Capabilities gets a bodyImages flag. A variant keeps the type explicit, so the bus code can pick the signature directly. A string-only map would force it to guess.

There are edge cases. A repeated name is sent only once, with the first one winning. Empty names are skipped. A caller's "urgency" replaces the default one. Body images are added as img tags only when the server offers both body markup and body images, and the attribute needs quote escaping. At the crossing, an older toast size and an unknown hint type have to be tolerated. Tests should pin down that duplicates are dropped, that urgency is overridden, that images appear only with both capabilities, and that each variant type round-trips.